Entering a lens purely from the keyboard goes wrong in the lens data window. When I type a value into a cell and press Return to confirm it, the Return does not stop at the cell editor. The table also acts on it as if it were its own Return command, so the cursor and rows do not end up where I expect. It should be possible to start from an empty table and type in a complete lens, such as a Cooke triplet, using clicks, arrow keys, typing and the Data menu for air rows. The result must match the sample triplet exactly.

The window installs an event filter on the table. `TFLensdata::eventFilter` reads key presses aimed at `table_` and turns Return/Enter and the other keys into table commands, based on `CurrentCell()`. The comment above that branch assumes keys reach the table only while no cell editor is open. That assumption is wrong. The `QLineEdit` that `LensCellDelegate` opens commits on Return and then passes the key press on to the table. The filter sees it and runs the table's own Return handling on top of the commit. A user who types "22.2" and presses Return gets both actions.

The filter needs to know whether the view is in the middle of an edit. `QAbstractItemView::state()` is protected, so the filter cannot ask a plain `QTableView`. I'll add a small `LensTableView` subclass that exposes an `Editing()` query, probably by checking for the editing state. Then I'll add `!table_->Editing()` to the filter's condition. Another option is filtering inside the delegate so it swallows Return. I prefer the guard in the filter: it keeps the rule in one place, and it works whatever the editor does with the key. I'll rewrite the comment to say why the check is there.

That change ripples through the window's header. `table_` becomes a `LensTableView*` with only a forward declaration in the header. The inline `TableView()` can no longer convert it to `QTableView*`, because that needs the complete type. I'll move that accessor into the source file next to `ShowSaved`, and include the new header in both source files that use the view. `FormCreate` constructs the subclass instead of `QTableView`; the model and delegate setup stay as they are.

The test has to build the lens through real input, not through the model. Clicks go through a helper that scrolls to the model index and clicks the centre of its visual rect. Typing sends the first character to the table, so the view opens the editor itself. The rest goes to the visible `QLineEdit` in the viewport, then Return, then `processEvents` so the editor's text lands in the model. Air and stop rows come from `actAir` and `actStopPlane`, as a user would pick them from the Data menu. `Home` is followed by one `Right` when it lands on column 0, and the test then checks that the cell is the glass-name column. That part is fragile if the column order changes, but the check makes any such change fail loudly.

Edge cases to pin down: after the effective diameter on row 1, Down must create the first face, giving three rows. Down after each face except the last must move to the next row, and the final count must be nine. Nd is typed only for glass rows, while air and stop rows leave it empty. `CurrentCell().second` must equal the expected row at the start of each face. That is exactly where a stray Return-as-command would show up.

For the end state, `PrepareForCalculation()` must return `Readiness::Ready`. If it fails, the lens file text goes in the message so the failure is readable. The focal length must be within 1e-6 of 100.065321203, matching the sample triplet at the d line. The stop surface index must be 5, and the displayed focal length text must read "100.065321". If the `VITRIMO_SCREENSHOTS` environment variable is set, the test saves optional screenshots mid-way and at the end. Otherwise it does nothing with them, so normal runs are unaffected.